Taking a long contiguous run of entries from a free-list block is slow. The code walks the occupancy bitmap one entry at a time, testing and setting each bit even when whole bytes of it are clear. Large run allocations should take the same entries as today, with the same counts, but in far fewer steps.

TakeRun claims the first entry and then walks forward in the block bitmap one index at a time. For each index it stops at a set bit, otherwise sets the bit, bumps block->used and increments *taken, until it reaches count or entriesPerBlock. When a run spans dozens of entries, that is one test-and-set per entry. Whenever the index sits on a byte boundary, at least eight entries are still wanted, at least eight remain in the block, and the bitmap byte is zero, I can mark all eight with a single 0xFF store. I keep a local count, got, that starts at 1 for the first entry, and apply it once at the end: used grows by got minus one, and *taken becomes got.

The guards matter. The remaining-entries check stops the fast path from marking bits past entriesPerBlock in a partial final byte. The count check keeps the run from going past what was asked. After a whole byte I add 7 to the index, so the loop's pre-increment lands on the next byte. The full-block test that follows still uses *taken, so it needs no change. A test should take runs that cross byte boundaries, end inside a byte, stop at a set bit partway through, and reach the block end when entriesPerBlock is not a multiple of eight. For each case it should check the bitmap bits, used and taken against the old per-entry behaviour.